When a dBASE file is converted, numbers that hold more digits than the target package's single precision can keep lose digits silently. For example, 16777217 comes out as 16777216. SPSS and SAS sources already get a note in the data manager for this case, but dBASE sources get nothing. Users need the same note for dBASE: one note per file, naming the variable and the first case, value and result. It should appear in both the transfer details and the listing, so users know their data changed.

Today the dBASE path reads numeric fields and passes them to targets such as the portable file without any check on precision. The SPSS and SAS paths already warn when a value does not survive single precision, with wording like "THE VALUES OF X HOLD MORE DIGITS THAN THE PACKAGE'S SINGLE PRECISION KEEPS". I want the dBASE reader to raise that same note, using the same text, so users see one consistent message whatever the source. The cleanest way is probably to reuse whatever helper the SPSS/SAS path uses to build and record the note, rather than writing a second formatter. Whether that helper can be reached from the dBASE code still needs a look.

The note must fire once per file, not once per value or per variable. It names only the first offender: case 1, variable X, 16777217 becoming 16777216. Later offenders in the same file, such as 16777219 in case 3, must not add a second line. Values that round-trip cleanly through single precision must stay quiet. That includes small values like 3 and fractional values like 1.5 in an N(10,2) field. It also covers 0.10 and 2.25, and I need to make sure 0.10 is not flagged because of decimal-to-binary representation. The comparison should therefore ask whether the value, once narrowed to single precision, still matches what it started as. I need to confirm that 0.1 passes that comparison with the existing helper.

The test builds a small dBASE III file by hand with three records and two N fields, X with 0 decimals and Y with 2. It transfers the file to ZOLM as big.por. It should check three things: that got.details holds exactly the one note, that the listing contains it prefixed with " *** NOTE *** ", and that "HOLD MORE DIGITS" appears only once in the listing.